Every request the transport posts builds a fresh network manager, so each exchange in a run pays again for a new thread, a new connection and, over TLS, a new handshake. Runs that make many requests in a row, such as fetching batches of posts and comments, are slower than they need to be. The run's requests should share one manager and one kept-alive connection, and keep today's behaviour otherwise. Proxy credentials are still given only when the user asked for the proxy. A request is still never sent twice, and each request still ends at the session's deadline.

Today `Transport::post` makes a local `QNetworkAccessManager` for each call. It sets the proxy from `settings.UseProxy` and hooks `proxyAuthenticationRequired` so that `ProxyUname`/`ProxyPass` are filled in only when the proxy is in use and the authenticator has no user yet. The comment says this is on purpose: no connection is reused, so a connection the service already closed cannot swallow the request. The price is a new manager, thread and connection for every exchange.

I want one manager per `Transport`, made on first use by a private `network()` accessor and kept in a `std::unique_ptr` member. The proxy setup and the credentials lambda move there unchanged. The lambda captures copies of the settings values, not references to a local. I prefer making it lazily over building it in the constructor, so that a `Transport` that never posts costs nothing. Making it lazily also means the proxy choice comes from the settings at the run's first exchange. Since the header only forward-declares `QNetworkAccessManager`, the destructor has to be defined out of line in the source file. The class becomes non-copyable, and the header comment about "a connection of its own" has to be rewritten to say that requests share one kept-alive connection.

The risk the old comment guarded against comes back with reuse. The service may drop the kept-alive connection while we send on it. Qt may try to resend on a new connection, but the body is a one-shot `OneShotBody` that cannot be rewound. That exchange therefore fails instead of going out twice. I accept this and will say so in a comment, because the at-most-once promise matters more than hiding the failure. The authorisation retry loop already builds a new `OneShotBody` each time round, so it keeps working with the shared manager.

A test should post twice through one `Transport` against a local server and check that both requests arrive on a single connection. It should check that proxy credentials are supplied only when `UseProxy` is set and the user name is not empty. It should also check that when the server closes the idle connection, the next request does not reach it twice.